Importing songs accepts only one JSON file per dialog. People who keep exports spread over several files, or in a folder, must run the import again and again. Import should accept several files and whole folders chosen in one go. Closing the dialog without a choice must still count as a cancel, and a stray second answer, such as a double click, must still be ignored. A long import should show its progress and let the user stop it. A failure anywhere must still reach the user as a notice and never escape into QML.

Today the bridge between the import flow and QML offers a single-path open dialog. `chooseOpenFile` stores one pending callback and emits `openFileRequested`. `answerOpenFile` takes one string. An empty string means cancel. Any other string becomes an `OpenedFile` with no contents, because the flow reads the file itself. The callback is taken out with `std::exchange`, so a second answer is dropped. A new request cancels whatever is still open, and a destroyed bridge never calls back. These tests pin all of that down, along with the rule that exceptions from the callback go to `UserMessages` and not out to QML.

The cause is in the contract itself: one path, and an optional single file. A folder or a multi-selection cannot pass through it. I am widening it to a list. The callback becomes `std::optional<QList<OpenedFile>>`. The signal becomes `openFilesRequested`. The QML answer becomes `answerOpenFiles(QStringList)`. Cancel stays a `nullopt`, not an empty list, so flows keep a single, explicit cancel case. Another option was to call the old single-file callback once per path. I reject it because the flow could no longer tell one choice from several, and a second call would be dropped by the double-click guard. A folder is just another path in the list, and it is up to the flow to expand it.

The edge cases to settle are these. An empty list is a cancel. Empty strings inside a list are skipped, and a list made only of them also counts as a cancel. Order is kept, so the test can check that the second entry is the folder. Contents stay empty for every entry. The double-click guard and the rule that a new request cancels the open one carry over unchanged. The save tests in this file only need the new names.

Progress and cancel need their own small surface. `showProgress` stores a cancel function and emits `progressRequested` with done and total counts. `closeProgress` clears it, and a Q_INVOKABLE `cancelProgress` lets the QML dialog call it. The flow becomes `importSongFiles` and probably reads one file per event-loop turn, so the UI stays live and cancel can arrive between steps. That has a knock-on effect here. The locked-database test can no longer count notices right after answering. The notice arrives later, so I wait with `QTRY_COMPARE` inside the same try block, which keeps the check that nothing escapes. This test passes the bridge as the third argument to `importSongFiles`, probably the object that owns the running import. That needs a look against the flow's signature. The flow's own tests already wait for the library to have no child objects, so a default owner there seems likely.

Other places change together. The abstract `ExchangeUi` interface, the fake UI in the flow tests, and the QML dialogs all move to the new names. The QML side probably needs a file dialog that allows several files plus a folder picker, and a progress dialog bound to the new signals. The notice wording changes too, to singular forms for one song, and I will check the flow tests for that.

In this file the tests should cover the following. A multi-path answer reaches the callback exactly once, keeps the folder entry in order, and leaves contents unread. An empty list is a cancel. A late second answer is ignored. A new open request cancels a pending save. An import that fails asynchronously still produces exactly one error notice with the expected title and prefix. Destroying the bridge never fires the callback. Progress cancel probably deserves its own check: `cancelProgress` with nothing pending does nothing, and after `closeProgress` it no longer calls the old function.